Ranges in our Word object model know nothing about tables. Scripts that ask a range for its Tables, Cells, Shading, Borders or Orientation get nothing back today, so macros that walk tables or read cell formatting through a range cannot run. Word's behaviour for these range properties is wanted, including its choice between cell, paragraph and character formatting, and Document.Tables is wanted alongside.

Today Range only exposes Font() and ParagraphFormat() for its formatting. Nothing connects a range to the tables of its story. I'll forward-declare Tables, Cells, Shading and Border in the range header and add accessors there. Tables() can't fail: it returns the innermost table holding the start, or else the story's tables that begin inside the range. Cells() fails with 4605 outside a table, so it returns a base::Result. The hard part is Shading and Borders(index). A range covering one cell's entire content, or parts of more than one cell, reads the cell. Otherwise it reads the character shading where the text has some, then the paragraphs' shading, and only then, inside a table, the cell's. Borders skip the character layer. Orientation resolves from the cell, then the section, then the paragraph.

I'll keep the layering in range_layers.cpp rather than inside the table code, because that code only understands cells. Shading and Border now expose Props() so the per-piece values can be combined. Document needs Tables() for the top-level tables only, without nested ones. Tests should cover a nested table and a range that spans two cells, one cell exactly, or part of a cell. They also need Cells() failing outside a table and the fallback from character shading to cell shading.